The object pool carves small blocks out of 2 MiB chunks that it maps and aligns itself, hinting that each chunk be backed by a huge page. Under address or thread sanitizer builds it switches to one malloc block per object, using its own private macro. Symbol texts now need the same kind of chunked storage, and copying the mapping, alignment and sanitizer logic into a second place would let the two drift apart. Both the pool and text storage should draw from one shared host-wide chunk source, with a single switch for sanitizer builds, and the pool's behaviour should stay as it is.

Today the pool file does the chunk work itself. `NewChunk` maps twice `kChunkBytes` with mmap, trims the head and tail so that a 2 MiB region aligned to its own size is left, and calls madvise with MADV_HUGEPAGE. `TakeBlock` calls it when the class's fresh range is too short for one block, and sets `freshEnd` to the chunk plus `kChunkBytes`. At the top of the file, `ZNK_POOL_USES_MALLOC` is derived from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`. When it is set, `ClassOf` sends every size to the malloc class, because sanitizers only track blocks that come from malloc.

I need the same mechanism in a second place. The new text storage for symbols cuts its short texts from chunks too, and it has the same sanitizer problem. I don't want a second copy of the mmap-and-trim code, and I don't want a second sanitizer-detection block that could disagree with the first. So the chunk allocator and its size move into a shared header, `Chunks.h`, as `standin::NewChunk` and `standin::kChunkBytes`. The sanitizer switch goes with it as `STANDIN_BLOCKS_FROM_MALLOC`, which both users test. Once the chunk code lives there, this file no longer needs `<sys/mman.h>`.

I could leave the pool's private `NewChunk` and have the text store call into the pool somehow. But the pool's chunk source is buried in an anonymous namespace and is tied to its 16-byte granule and block headers. The text store wants 8-byte classes with no header. Sharing only the raw chunk supply is the narrowest common piece. Each user keeps its own free lists and fresh ranges, and that matches the comment in the text store: it cuts all of its classes from one chunk so that it doesn't take a mostly unused huge page per class.

Inside this file the edits are small. `TakeBlock` calls `standin::NewChunk()` and uses `standin::kChunkBytes` for `freshEnd`. `ClassOf` tests the shared macro instead of the old one. The null return on mapping failure is still checked, so a failed chunk still gives a null block and the caller still handles it as before. The comment about why small blocks come from chunks shrinks to a pointer at the shared header, which should carry the huge-page rationale now. The behaviour of `IsMallocClass`, the freed mark and the release path stays the same.

The edge cases are mostly about keeping the moved code identical. The shared `NewChunk` has to keep the alignment and trimming exactly, including the case where mmap already returns an aligned start and the head unmap is skipped. It also has to keep returning null on MAP_FAILED rather than throwing. The shared macro must be defined under the same conditions as the old one, covering both GCC's `__SANITIZE_*` and clang's `__has_feature` forms, and `Chunks.h` has to be included before `ClassOf` is compiled. Otherwise sanitizer builds would quietly start pooling again. I should grep for any remaining use of `ZNK_POOL_USES_MALLOC` elsewhere in the project and for any build flags that set it by hand.

A test should pin down several things. Pooled sizes are still reused after release, and a double release is still caught by the freed mark. Sizes above `kLargestPooled` still go to malloc. Under a sanitizer build every size goes through the malloc class. Separately, chunks from `standin::NewChunk` should be aligned to `standin::kChunkBytes` and usable over their full length. Pool objects and symbol texts allocated together in one process should not overlap.